When a restore is cleaned up after an interrupted run, leftover temporary files noted in the journal are deleted by name. If another file is renamed onto that name after the clean-up has checked it, the clean-up deletes the new file, which it never judged. That can destroy a real page. A noted name should be removed only while it still holds the very file that was found to be a leftover we own. Anything put there afterwards must stay.

Today `RemoveLeftovers` confirms the folder's device and inode against the journal fields. It then calls `FStatAt` on the name with `AT_SYMLINK_NOFOLLOW`, checks for a regular file or link owned by our euid, and calls `UnlinkAt` on that same name. The check and the removal resolve the name separately, so a rename onto it in between means the file removed is not the one examined. I want the judgement tied to one object. I will open the entry once, itself, with `OpenWithinMount` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, keep it in a `ScopedFd`, and take the type and owner from `FStat` on that descriptor. Removal can only go by name, so right before `UnlinkAt` I will do a `LookAtEntry` that asks nothing. Only if it finds the entry present and its identity matches the descriptor's device and inode do I unlink. The open is skipped when the folder identity does not match. A missing entry, or any failed step, leaves the file alone and simply does not count it.

The same open-once-and-judge-through-the-descriptor pattern is going into `OpenSuspect` for planted links, so the two stay consistent. The test should record a leftover, then rename a real page onto the noted name right after the first call that touches it, whether that is an openat or an fstatat. It should expect exactly one swap, zero removed, and the page's content intact at the noted name.